In fast mode, shots for a contact sheet are chosen keyframe by keyframe, one at a time, with no view of the whole sheet. Where keyframes are sparse, two points can take the same keyframe, or decode far more than needed. The shots should be planned together, ahead of time, from the file's index of keyframes, so that each point gets a keyframe of its own or a short forward decode.

Today MovieReader offers only IndexedKeyframe(t, after), which returns the single indexed keyframe at or before t (or at or after t) as a decoding time, or NaN. That is fine for one lookup, but a planner that weighs all the sheet's points at once needs every keyframe up front. I'll add IndexedKeyframes(), which walks avformat_index_get_entries_count and avformat_index_get_entry for the stream. It keeps only entries flagged AVINDEX_KEYFRAME whose timestamp is not AV_NOPTS_VALUE, and converts each to seconds with the stream time base.

Index times are decoding times, so I add key_delay_ to get shown times as far as they are known. This only holds once a keyframe packet has been read, so Plan reads one first. I sort the result, because index order is not guaranteed to be by time. When clock_ is set I return an empty list, the same as with no index, so the planner falls back to forward decoding. The unit test covers the planner on synthetic keyframes, not this function itself.